Generated album pages break when picture file names contain spaces, ampersands, angle brackets or similar characters, because the names are placed into links and page text exactly as they are. When no enlarged pictures are produced, the pages still link to resized files that were never made. Copying the background picture can replace a file of the user's that already has the same name. Pages or copies that fail to write are silently skipped. The pages should work for any file name, and user files must not be replaced. Every file that could not be published should be reported to the user on the finish page.

Today `PageContext::ThumbnailOf` and `LargeOf` return bare file names, and the callers put them straight into both the URL slots (THUMBNAIL, PICTURE, IMFILEPATH) and the visible text slots (THFILENAME, IMFILENAME). `LargeOf` always builds `LargePictureName(path, m_nJpegQuality)`, even when the run made no large pictures, so the page then points at a file that does not exist. `BackgroundAttribute` calls `fs::copy_file` with `overwrite_existing` and ignores the error code. `WritePage` counts a page only if `page.WriteTo` returns true, and otherwise says nothing.

The name handling has one cause: a single raw string serves two contexts. I plan to keep `ThumbnailOf` and `LargeOf` as the plain names. Next to them I add URL forms built with `UrlEncodeName` and text forms built with `HtmlEscape`, and each caller picks the form its slot needs. I considered escaping inside `ThumbnailOf` itself, but the same name is used both in URLs and as text, so one encoding can't fit both. `LargeOf` also has to check `largePicturesMade`. When it is false, it falls back to `FileNameOf(path)`, the original picture name. IMFILEPATH may appear inside a URL, so it gets the encoded form, which also reads fine as text.

The background copy must not replace the user's file. First, if `fs::equivalent` says the source already is the target, as with a style's own background in a same-folder run, nothing is copied and the encoded attribute comes back. Second, when `keepExistingFiles` is set and a file already sits at the target, I compare contents with `ReadRegularFile`. If they differ, or either file can't be read, I refuse: I set `backgroundRefused`, record the picture in `report->leftOut` with the conflicting name, and return an empty attribute. That flag stays on the context, so every later page also leaves the background out instead of pointing at the wrong picture. Otherwise the copy goes through `CopyFileSafely`, and a `Failed` outcome goes into `notWritten`. Page writes move to `WriteFileSafely` on `page.Text()`. Any outcome other than `Failed` still counts toward `pagesWritten`. `report` can be null, so every push is guarded.

The style writers that fill THUMBNAIL, THFILENAME, PICTURE, IMFILENAME and IMFILEPATH have to switch to the new accessors. The finish page needs a warning line and a Details button that appear only when the report holds problems, and the page layout must stay unchanged after a clean run. The `WriteOutcome` values and the report fields probably come from the shared file helpers and still need a look there.

Tests should cover these cases:
- A picture named with a space, `&` and `<` is percent-encoded in src/href and HTML-escaped in the visible name.
- With large pictures off, the page links to the original file.
- A differing same-named file in the destination survives, the background attribute is gone from all pages, and the picture is listed under left-out.
- An identical existing copy is still accepted.
- A same-folder background keeps its attribute without a copy.
- A page that can't be written is reported and not counted.